Each measurement tool dialog (range cursor, voltage cursor, cursor, info) carries its own copy of the same window handling. Each has one routine to open it once, one to close it while saving its rectangle to the profile and taking its control values, and one to restore the saved position on init. The copies can drift apart. The behaviour should live in one place, with each dialog giving only its profile section and key.

Each dialog's Create returns TRUE when IsWindow() already holds and otherwise calls CDialog::Create with its IDD. Its SavePlacement or Close does nothing without a window. With one, it writes GetWindowRect to the profile via WriteProfileRect, then calls UpdateData(TRUE), then DestroyWindow. In OnInitDialog, CRngCsrDlg and CVoltCsrDlg read the saved rectangle with RestoreProfileRect and move the window to its left/top, keeping the current width and height. The keys differ: "Placement"/"RngCsrDlg", "Placement"/"VoltCsrDlg", and kSection/"Placement" for CCsrDlg and CInfoDlg. So the helpers take section and key as parameters, not a dialog name.

I put CreateOnce, CloseSavingPlacement and RestorePosition in the measure namespace next to the other shared tool-dialog code. The header forward-declares CDialog and pulls in Types.h for BOOL and UINT. CreateOnce calls dlg.CDialog::Create explicitly so that a dialog's own Create(CWnd*) overload is bypassed and it cannot recurse. The order inside CloseSavingPlacement matters and must stay: save the rectangle, then UpdateData, then destroy. CVoltCsrDlg and CInfoDlg need the new include. A test should check three things: that a second create is a no-op, that closing an unopened dialog writes nothing, and that restoring keeps the template's size.